Two test files each carry an identical copy of a bounds-checking in-memory byte source. Two other test files each carry their own helpers for listing this process's threads and windows. These copies can drift apart, and the next test that needs one would have to copy it yet again. Each helper should live once and be shared by every test that uses it.

This tag test file defines CheckedSource in its anonymous namespace. It is a ByteSource over a std::string. Its ReadAt calls ADD_FAILURE and returns false when offset is past the end or count exceeds what remains after offset. The lyrics test has a word-for-word copy. I want one shared test header, CheckedSource.h, that both files include. I don't want either test to define it for the other, because they are separate translation units. The definition must keep the overflow-safe check order, comparing offset to the size first and then count to the size minus offset. It must also keep the ADD_FAILURE message, so failures look the same.

The plugin-app test and the player test also duplicate ProcessThreads and the window enumeration, so I'm moving those into a shared ProcessCensus.h as well. ProcessWindowCount can then just be the size of AllProcessWindows. The header will need gtest and the ByteSource include, and each test should still build and pass unchanged.